A test for the profiles key holds its own small helper that lowers root's permission-override capabilities for the current thread, so that a test running as root meets permission refusals the way an ordinary user would. Another test, about setting aside damaged stored files, now needs the same behaviour. Copying the helper would mean two versions to keep in step. The wanted outcome is one shared test-support helper that both tests use, with no change in how the profiles key test behaves.

Right now the profiles key test file defines a local class, WithoutPermissionOverride. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies the result with SYS_capset. It records whether that capset worked, and the destructor puts the saved set back only if it did. The class cannot be copied. It is the reason this file includes linux/capability.h and sys/syscall.h. The new stored-files test runs as root too, and needs a private file and another user's links to be refused, so it needs the same guard.

I am moving the class as it is into tests/support/WithoutPermissionOverride.h, in the testsupport namespace, next to helpers like FileBytes and WaitFor. Both tests then include that header. In this file I add a using declaration, so the existing uses keep their unqualified name and stay as they are. The two Linux-specific includes move with the class, because nothing else here probably needs them. The semantics must not change. If capget fails, or capset is refused, the guard does nothing and restores nothing. The restore stays tied to the scope. Only the effective set is touched, so the capabilities can still be raised back.

The profiles key test should pass unchanged after the move, which shows the shared helper behaves the same. The new stored-files test, inside its scoped guard, depends on the helper really taking away root's power to read the user's 0600 file through a planted link. I still need to check that the build picks up the new header for both test targets.